The keyboard walk-through test leaves two gaps. It never checks that the control focused when the home screen opens visibly shows its focus the way it would after Tab, in the light palette and the dark one. It also never checks scrolling pages at the smallest window size. A student on a small screen can land on a page that runs below the fold with no scroll bar in sight, or tab onto a last control such as a lesson's Done that stays hidden. The walk should catch both across every screen and a lesson and exercise.

Today the walk's home step waits for the current screen to be "home" and then checks the course facade. Nothing looks at the item holding active focus at start, so a startup focus that draws no ring passes unnoticed. Keyboard users rely on that first ring to know where they are. It has to hold in both palettes, because a ring tuned to one background can vanish on the other.

For the focus ring I want to compare pixels rather than ask QML about a property. I grab the item's rectangle (grabRect) with focus, in light and dark, using ScreenChecks::darkPalette and the stored m_lightPalette. Then I drop focus and grab again in both palettes. A ring is a frame around the control, so I count pixels whose largest channel difference is at least 85, about a third of the scale. I require at least width plus height of them. That rules out a subtle hover-like tint and still does not demand a full perimeter. Afterwards I restore the light palette and force active focus back with Qt::TabFocusReason so the rest of the walk is undisturbed. Short waits after each palette change let the scene repaint before grabbing.

For scrolling I walk the visible item tree from the root and collect every QQuickFlickable and every QQuickScrollBar. A flickable counts as scrolling only when contentHeight exceeds its height by more than a pixel, which keeps rounding from producing false alarms. A bar counts as shown for it if all of these hold: it is vertical, its size is below 1, its handle (the contentItem) is visible with opacity above 0.5, it has width, and its scene rectangle overlaps the flickable vertically. Horizontally the bar must sit within the flickable, or just beside its right edge by up to the bar's own width. That allows bars anchored outside the flickable's right side. Checking the handle's opacity matters because a bar that only fades in on interaction would otherwise pass while invisible.

The second half of the scroll check finds the tab-focusable, enabled control lowest in the content (ScreenChecks::visibleControls on the contentItem, ordered by bottom edge in content coordinates). It tabs to that control through m_driver.tabTo and then requires that the control was reached and is wholly shown, using the existing whollyShown helper. That pins down auto-scroll on focus, which a scroll bar alone does not prove. Flickables with no such control are skipped for this half only.

The new slot goes after about(), where the window is presumably at its smallest. It opens home, statistics, practice, settings, calibration, help and about by the toolbar. Practice arrives through a loader, so I wait for page() before checking. Outside classroom mode it unlocks all content on the course and opens activity_0_0_0, the first lesson whose Done sits below the fold, and activity_0_0_1, an exercise. All faults are gathered and reported together so one run lists every page at fault rather than stopping at the first.

Edge cases: pages that fit need no bar, and the tolerance handles that. Nested flickables are each checked on their own. Keeping light as the palette on exit avoids leaking dark into later slots. Whether the real pages already meet these checks still needs a look once the test runs; any failures point at QML to fix.